Chats can now carry end-to-end encrypted messages: the client puts ciphertext in the content and an envelope under the message's metadata. The message service does not yet account for this. Sending accepts an envelope in any chat and with any message type. Editing accepts only new content, so an encrypted message can't be re-sealed, and a plain message can't be refused an envelope. Translation goes ahead on ciphertext. Encrypted messages should be text only and limited to direct chats. Edits must keep the ciphertext and envelope in step, and translation must refuse them.

Today `send_message` validates the type and content, strips reactions from the client's metadata, opens an immediate transaction, resolves the chat with the Post right, and then handles the idempotency key. It never looks at whether the metadata carries an envelope. `edit_message` takes only a content string, checks the Edit right and the content, and calls `update_content`. The stored metadata stays exactly as it was. `translate_message` loads the message only to prove it is readable, discards it, and checks the target language. None of the three paths knows a message can be ciphertext.

For sending, I split the checks by what each one needs. The envelope's shape and the text-only rule depend only on the request, so I check them before the transaction begins, through `e2ee::check_envelope` and a comparison against `kTextType`. The direct-chat rule needs the chat record, so it goes right after `chat_for`. It also comes before the idempotency lookup, so a repeated key can't return an earlier message for a request that is now invalid. The reason for the direct-chat rule is practical. An envelope is sealed for one recipient device, so in a group the other members couldn't open it and the assistant would be answering ciphertext. The reactions erase still runs afterwards, so clients still can't inject reactions.

Editing needs the client's metadata, which the edit parser doesn't pass through today. I change it to return both content and a metadata object, rejecting a non-object value, and update the PATCH route to hand both over. Inside `edit_message` I compare the stored metadata with the incoming one. If the stored message has an envelope but the edit has none, I refuse it: the new text would otherwise sit under an envelope that does not describe it. If the stored message is plain and the edit carries an envelope, I refuse that too, because encryption is decided when the message is sent. When both carry envelopes, I validate the new envelope against the new content. I then replace only the envelope key within the stored metadata rather than the whole object, so any other stored keys survive and the client can't rewrite them. Plain edits keep the existing `update_content` path unchanged.

Content and envelope have to change together. Two separate updates could leave the row in a mixed state, so the message repository gets a method that sets content, metadata, and both timestamps in one statement. I add it to the interface and to both the SQLite and Postgres implementations, matching how `update_content` already behaves in each.

To read stored metadata I parse the text and fall back to an empty object when it fails to parse or is not an object. A row with odd metadata then counts as unencrypted instead of failing the request. I share this helper with `translate_message`, which now keeps the loaded message and refuses translation when an envelope is present. That refusal comes before the language check, so it wins even for an unsupported language.

Tests should cover these cases:
- Sending an encrypted message into a group is refused.
- Sending an encrypted non-text message is refused.
- Sending a malformed envelope is refused before any chat lookup.
- Editing an encrypted message without an envelope is refused.
- Adding an envelope to a plain message is refused.
- A valid encrypted edit stores both the new ciphertext and the new envelope while keeping other metadata keys.
- A plain edit behaves as before.
- Translating an encrypted message is refused.